The stream's seal and open routines trust that the file key they receive is exactly the format's key length. If a caller ever passes a wrongly sized key, nothing flags it. Debug builds should catch this mismatch immediately, at the point of use.

Today `StrongStream::seal` and `StrongStream::open` derive the chunk nonce and hand `fileKey` directly to the ChaCha20-Poly1305 IETF calls. Those calls read a fixed key length from the pointer. No check ties `fileKey.size()` to `StrongFormat::KeySize`, so a misbuilt `SecretBuffer` would go unnoticed. I want a `Q_ASSERT` on that size at the top of both functions. The same kind of check goes on `kek`, `secrets.fileKey` and `header.stored` in the header and key-block routines, so the invariant is enforced consistently.

I prefer an assertion to a runtime refusal. A wrong size is a programming error, not bad input. `seal` returns void, so it has no way to report a failure. If `open` returned false, the error would be indistinguishable from a failed tag check. Release behaviour stays the same. Tests should confirm that seal/open round trips with correctly sized keys still pass. A debug-only death test with a short key is optional.